The "convert icon format" dialog only offers sizes up to 128 × 128, plus a custom size whose spin boxes also stop at 128. Icons have held 256 × 256 images since Vista, so users cannot add that format from the dialog. Adding a format is also capped at 128 pixels, so a 256-pixel request silently comes out at 128. Users should be able to pick 256 × 256 as a preset, enter custom sizes up to 256, and have large true-colour images stored the way readers of modern icons expect. The dialog's tests should reflect the new preset layout.

Today the size radio group in the convert-format dialog has eight preset entries, 16 through 128, followed by "自定义" at index 8. That custom entry is the only one that enables the groupbCustom box, and its width and height spin boxes have a range of 8 to 128. On the core side, AddFormat clamps the requested width and height to kMaxSourceSide, which is 128. That is why a 256 × 256 request in the existing icon test comes back as 128 × 128. The need here is not a bug in the dialog logic. The fixed preset table, the spin-box maximum and the core clamp all stop at a ceiling that modern icons have outgrown.

My plan is to add 256 to kSizes, which raises kSizeCount from 9 to 10. The custom entry keeps its place as the last entry, so its index moves from 8 to 9. The dialog's label list gets "256 X 256" before "自定义". The spin range goes to 8–256, and the export form's list and spin range get the same treatment. In the core, I'll introduce a 256-pixel cap for formats made from an icon's own images rather than bumping the shared 128 constant, because that constant probably still governs images built from outside pixels. A 256-pixel image at 24 bits or more is stored PNG-compressed with alpha, which is what readers of such icons expect. So the stored depth for those is 32, and 8-bit or smaller 256 images stay as plain DIBs.

That depth rule has a knock-on effect in atOKExecute. The duplicate check compares against ImageFormat{width, height, bitCount}. A 256 true-colour choice (24 bits) would then never match an existing 256 × 256 × 32 PNG image, and the "already exists" warning would be missed. I'll compute the stored depth the same way the core does and compare against that.

For the existing dialog test, every hard-coded reference to index 8 as custom has to become 9. That covers the two table rows whose sizes (20 × 20 and 48 × 32) aren't presets, the groupbCustom enabled expectation, the button-text check, the setChecked call, and the later "custom 32 × 32" duplicate test. I'll add a 256 × 256 × 32 case that should start on size entry 8 and depth entry 4 (24 bits, the highest on offer). It should show a width of 32 because the spin boxes aren't touched for a preset. The button at index 8 should now read "256 X 256", and the width spin box maximum should be 256.

Edge cases I want pinned down, probably in the core icon test: 256 × 256 × 32 comes back at full size with a PNG signature. 512 × 512 × 24 is capped to 256 and promoted to 32 bits, and is stored as PNG. 256 × 256 × 8 stays an 8-bit DIB. The transparent corner is preserved in each. If PNG encoding fails, the converted DIB is kept rather than the add failing, which seems an acceptable fallback.